Writing an image to a path that names a FIFO or a character device does not work properly. Today the result is staged as a file beside the target and then put in its place. A named pipe or a device node there is replaced by a plain file, or the write fails, so a reader waiting on the pipe gets nothing. The output should go into the pipe or device and leave the node in place. Terminals and directories should be refused with a clear message. Scratch files left behind when an earlier run was killed should also be cleaned up, not left to pile up beside the target.

Right now TIESafeReplace follows the target's links, splits the resolved path into folder and name, and reserves a scratch name ".<name>.part<pid>-<n>[.ext]" in that folder. Commit then stats the resolved path, carries over permissions and ownership where it can, and puts the scratch file in the target's place. For a regular file that is right: an interrupted run never leaves a half-written target. For a FIFO or a character device it is wrong. The node is replaced by a regular file, or the folder (/dev, say) cannot take a scratch file at all. A process reading from a named pipe never sees the data. A directory target ends up at the rename step with a confusing error.

So in the constructor I stat the resolved path. When it exists and is not a regular file, I sort it by kind. A directory throws EISDIR. Anything other than a FIFO or a character device is refused by name. A character device is opened write-only and non-blocking and checked with isatty, because binary image data written to a terminal helps nobody. For the kinds I accept I set a direct_ flag and move the scratch folder to TMPDIR, or to /tmp when that is unset or empty. The device's own folder is often not writable, and a scratch file there makes no sense anyway. When reserving the name fails for those kinds, the error now says "cannot make a temporary file" rather than blaming the target's folder.

Commit keeps the staging. It is still useful, because the encoder writes to a seekable file and any encoder failure happens before the pipe sees a byte. For the direct kinds Commit instead opens the target write-only, without the non-blocking flag, so a FIFO waits for its reader the way a shell redirection does, and it retries on EINTR. It then copies the scratch file across in 64 KiB chunks, handling short writes and EINTR, treating a zero-length write as EIO, and reporting an error from close. The destructor must now remove the scratch file even after a successful commit in direct mode, since nothing renamed it away.

The stale-file cleanup is the second half. Another file already has its own ScratchOwner and ProcessGone for its scratch folders. I move that logic here as IEScratchOwner and IEProcessGone and add IERemoveStaleScratchFiles, so the constructor can sweep its folder before reserving a name. It only removes names with the exact ".<base>.part" prefix whose owning pid answers kill(pid, 0) with ESRCH. A live process keeps its file, even an unrelated one that reused the number. Before unlinking, it lstats each entry and requires a regular file owned by the effective user, so symlinks and other users' files stay put. The parser scans digits in place: a pid of at most nine digits, a dash, a count, then the end of the name or a dot. The other file's RemoveStaleScratch then calls the shared sweep for plain files and only handles the directories itself.

Edge cases: a target that does not exist yet still takes the regular path, because stat fails. For a FIFO or device, the sweep runs in the temporary folder against the device's base name. Opening a FIFO with no reader blocks, which is deliberate.

Tests should cover writing to a character device made in a row's own folder. Afterwards the folder should hold only that name, still a character device, with no scratch file left. A FIFO with a reader should receive the bytes. A terminal and a directory should both be refused. A leftover scratch file named after a dead pid should be gone after the next run, while one named after a live pid stays.